When the tool writes a brand-new output file, it works out the file's permissions itself instead of letting the system decide. To do that it briefly changes the process umask and then puts it back. This is process-wide state, and conversions may run on worker threads, so another thread creating a file in that moment can get the wrong mode. New files should come out exactly as any ordinary file the process creates would, without ever touching the umask. Files that replace an existing one should keep that file's permissions, as they do today.

Right now ReplaceFile stats the target, creates a temporary file beside it with mkostemp, writes the bytes, and then renames it over the target. mkostemp always creates the file with mode 0600, so the code has to fchmod it afterwards. For an existing target it uses existing.st_mode & 07777. For a new file it calls DefaultCreateMode, which reads the umask by setting it to 022 and restoring it, and caches the result in a function-local static. The comment says this happens before any worker threads exist. But the static is first touched from inside ReplaceFile, so that promise depends on the callers, and it probably does not hold when files are converted concurrently. Any open or mkdir in another thread during that window sees umask 022. The computed 0666 & ~mask also replaces whatever mode the kernel would have given the file on its own.

The root cause is mkostemp's fixed 0600. Rather than keep it and recover the umask some other way, I will create the temp file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel then applies the umask as it does for any new file, so a fresh file needs no fchmod at all. Only a replaced target still gets fchmod to its old permission bits. DefaultCreateMode goes away, and so does the vector used to hold the mkostemp template.

The name needs care now that mkostemp no longer picks it. It is the target's folder, then ".lineshift-", the pid, a dash, and a value from a static atomic counter. The pid keeps separate processes apart, and the atomic keeps threads apart. O_EXCL means an existing entry, such as a leftover from a crashed run with a reused pid, is never opened or followed. On EEXIST I move on to the next counter value, for at most 100 attempts. Any other errno returns CreateFailed at once. If all attempts are used up, it is also CreateFailed. The descriptor goes into Fd, and on a write, fchmod or close failure the temp file is unlinked and WriteFailed is returned, as before. A target that is a directory still fails early. The folder-caching work happening elsewhere is unrelated to this.

Tests should check several things. Under umask 027, a new output comes out as 0640. Replacing a 0600 file leaves it at 0600. The umask after a call equals the umask before it. A pre-made file at the next candidate temp name is left untouched while the write still succeeds. A directory target reports CreateFailed.